When the help is requested, the tool pages it and always exits with 0, even when standard output could not be written (for example, a full disk). The help is the run's whole output, so a write failure should fail the run: exit code 8 and one line on standard error naming the program. A reader that has gone away should still leave 0.

Today ShowHelp pages the text, resets the console title and calls std::exit(0) without checking the stream at all. A failed write only sets stdout's error indicator, so it goes unnoticed. The probe path already reports output it could not write. I'll reuse that rule instead of writing a second check. ShowHelp gains the program path and ends with DeliverOutput(programPath, "the help"); when that returns kOutputFailed the exit code is kOutputError, otherwise 0. TarnwickMain passes argv[0].

The errno the report needs is the one from the failed write. The console title reset that runs afterwards may have changed errno, which is why a StdoutWriteError hook exists. The test fake's WriteStream currently returns -1 on error. It must return 0 with nothing written, as the stream contract requires. The text-mode writer should also return the count it actually wrote and remember the errno.

The existing test's call needs the new first argument. A new death test should run with keyboard paging off and a forced stream error. ENOSPC must exit 8 with exactly "tarnwick: cannot write the help to standard output: No space left on device" on standard error. EPIPE must exit 0 and leave standard error empty.